The function definitions in this code keep their opening brace at the end of the signature, and our agreed style puts it on a line of its own. The style is applied unevenly across files, so every formatter run and every review shows brace noise that has nothing to do with the actual change. I want function bodies, including constructors with empty bodies, brought into that style across the sources, along with the trailing-comment alignment and line wrapping that go with it. Nothing should change in behaviour. This includes the collection text save and load code and the tree and list helpers.

Right now every free function and member function in this file opens its body on the signature line. That covers `KindLetter`, `AppendRecord`, `IsBlank`, `HexDigit`, `ParseRecord`, `FindLineEnd`, the `TRecordParser` members and the `TFendrel` methods `SaveToText`, `WriteList`, `LoadFromText` and `ReadList`. The `TRecordParser` constructor goes further and folds its empty body onto the initializer line as `End_(end) {}`. The tree-filling helpers and the list-row and date-formatting helpers in other files follow the same pattern. The style we want puts the brace of a function definition on its own line.

The cause is a style setting, probably the brace-wrapping rule for functions in the formatter configuration, and it no longer matches what the code contains. Fixing a few functions by hand would leave the tree half-converted. I would rather run the formatter over all the sources in one pass, so the result is whatever the tool produces and later runs come out clean. That is also why the pass touches things other than braces. In one header the trailing `// NOLINT` comments on the `TNodeName` constructors and the comment after `Tag` are realigned. The one-line `operator<<` friend is now too long for the line limit, so it gets a wrapped body.

The rule only applies to function definitions, and I need to confirm the output respects that boundary. Class and struct heads keep their brace on the same line: `class TRecordParser {`, `struct TLevel {` inside `WriteList`, `struct TFrame {` in `FillBranch`, and `class TUpdateGuard {`. Control statements such as `switch (flags & 0xFF) {` and the `while` loops keep theirs too. The lambda in `MergeByName` keeps its same-line brace. Short in-class functions that already sit on one line stay as they are, such as `IsHeap`, `~TUpdateGuard` and the `TNodeName` constructors. Multi-line member bodies like `SkipBlanks`, `ReadHex` and `Rest` do move their brace down.

A few cases need a closer look. Constructors with member initializer lists and an empty body, such as the `TRecordParser` and `TUpdateGuard` constructors, now spread into an opening and a closing brace each on its own line under the initializer list. That is more vertical space, but it is what the rule gives and it is consistent. Signatures that already wrap, like `VisibleFolders` and `FillBranch`, get their brace on a fresh line after the last parameter line, not after the closing parenthesis. I will leave the comments above each function exactly where they are. The cyrillic strings passed to `Ansi` are untouched.

The other source files have to go through the same pass, or the inconsistency just moves elsewhere. The formatter configuration itself still needs a look to make sure it states this rule. If it does not, the next run by someone else would undo the work. Anything generated or vendored should probably be left out of the pass.

Since no tokens change apart from whitespace and newlines, the behaviour is identical. The existing round-trip tests for saving and loading the collection text, and the tests for the tree and list helpers, should pass unchanged. One check is worth pinning down in CI: running the formatter again over the tree reports no differences. That proves the pass is idempotent and stops the style from drifting back.